The fuzz harness that checks whether an Ogg stream "ends whole" aborts on inputs where nothing is wrong with the decoder. The fuzzer learns to write valid page checksums, so a page from its input can run on over the page the harness appends. The harness should fail only on real decoder mistakes.

Right now the harness builds the file from the capture pattern plus the input's first `split` bytes, then calls `AppendPage` straight after with the rest of the input and either flag `0x04` or `0x00`. It expects `OggEndsWhole` to be true exactly when the flag is set. If the input bytes form a page whose checksum holds and whose lacing claims more data than is left, that page reaches into ours. The decoder then reads it as one page, never sees our final page, and the expectation fails even though the decoder is correct.

I could try to make the harness reject such inputs, but that means reimplementing page parsing in the test. It is simpler to put a run of zero bytes between the input and our page that is at least as long as any page can be: a 27-byte header, 255 lacing bytes and 255 segments of 255 bytes each. Any page starting inside the input must then end within the gap, and zeros hold no "OggS", so a scan that resyncs will probably only find our page. The cost is a larger buffer on every run. The check itself stays the same: both flag values must still produce the expected result.